When the demosaiced frame goes straight into the caller's own buffer with four- or eight-byte pixels, the fourth sample of each pixel probably keeps whatever the caller left there, so the output depends on the buffer's prior content. The caller should get the same bytes as a demosaic into a fresh, zeroed image, at every band count, without paying for a second full pass over a frame that no longer sits in the caches.

Today FramePipeline::demosaic always hands the kernel to apply_in_bands with BandShape::TwoBelow. A new image holds zeros, so results look right there. A foreign output buffer with 32- or 64-bit pixels does not, and the fourth sample probably stays stale. A separate clearing pass after the banded call would fix the bytes, but it reads and writes the whole frame again after it has left the caches. So I am adding apply_in_bands_clearing_fourth. Each band works in runs of about kClearingRunBytes, 256 KiB, so the rows are still in a core's level-2 cache when they are cleared. For 64-bit targets the rows are zeroed before the kernel runs. For 32-bit targets only the fourth byte is cleared after it. The pipeline uses this path only when buffers.output_foreign is set and the pixel size is a multiple of four.

Runs must be an even number of rows so that each starts on the frame's first Bayer colour. Each run's kernel rectangle reaches two rows beyond the run on either side, clamped to the frame. The frame's two outer rows at either end are left to the border kernel, so any comparison has to run the border pass afterwards, as the pipeline does.

The test should fill the split target with random prior content and compare it against a single Apply into a new image, with the border pass run on both. It covers DemosaicBayer8 into 32 bits and DemosaicBayer16 into 64 bits, at 1, 2 and 3 bands. Rows of 1101 pixels and 261 rows give bands several runs long with an odd-length last run. Iterating over tuples of kernel, border and bit depths needs the tuple header.